Each operation of the indicator window's rule engine runs in a fresh child process and replays every earlier step first. Operations therefore get slower the longer a session lasts. A rule file that floods the program with log lines, facts or constructs is also not bounded. The engine should keep its state between operations, so each one costs the same. Runaway output should end the operation with a message while the program keeps going.

ExpertSession keeps stan_, the list of every step that built the engine's present state. Wykonaj passes that list as Replayed to RunSandboxed, together with the new steps. On success it appends those steps to stan_. The cost of every operation therefore grows with the whole history of the session, because the cause is the stateless one-shot child. I'm replacing stan_ with a SandboxedEngine member, silnik_, which is one child kept for the session and ended with it. Wykonaj sends only the new steps through silnik_.Do.

A failed or stopped operation ends the child, and the engine's state goes with it. Wykonaj must then set wnioskowanie_ to false so inference waits for a new export. That replaces the old stan_.clear() on failure. Eksport calls silnik_.End() before loading afresh. The comments change too: the class comment should mention output floods, and Wykonaj's comment should say the state is lost on failure. A test should check three things. First, a second operation sees the facts left by the first. Second, a failed operation turns inference off until the next export. Third, an output flood ends with its own message.